When the user types a value into the Y field and then leaves it by tabbing or clicking into another control, the value is not applied. The X, width and height fields do apply on leaving. Y should behave the same way, so that no field ever shows a value that is not actually in effect.

Today CreateFields wires OnKeyDown for the fields and OnExit for NValEdit1, NValEdit3 and NValEdit4, each through GuardedHandler with std::bind_front to a member that calls ApplyField. NValEdit2, the Y field, has no OnExit handler. A half-typed Y therefore stays on screen while the box and the cut-out keep the old value, until the user presses Enter. The fix is to follow the existing pattern. I add an NValEdit2Exit member that calls ApplyField(*NValEdit2), declare it in the class header next to the others, and assign it in CreateFields between the NValEdit1 and NValEdit3 lines. A shared generic exit handler is possible, but it would break the one-handler-per-field style used everywhere else here.

A test should type into each field, Y included, and then leave it by Tab, by a click into another field and by a click into the zoom combo. It should check that the expected control has focus, that the box and the field values match, and that the cut-out's size follows. A second test should confirm that clicks on the picture, on the empty view or on the box leave a half-typed field alone. Focus and text must stay, and the painted pixels must not change. The fixture probably needs helpers to activate the window, type into a field and read the cut-out pixels.